Pay amounts with more significant digits than a double holds come out rounded in the statistics. Two pays of 999 999 999 999.9999 should show a department total of 1999999999999.9998, yet it can come out as 2000000000000.00. The stored year sums and the department and 小计 rows should keep every digit the database holds, so that large totals are exact and the reports can be trusted.

A value like 999999999999.9999 has 16 significant digits. The carrier tests in the other files show that a value of 16 digits or more that is not whole does not travel to SQLite as a double but as its digits. The decimal type now holds decimal(38, s) rather than 64 bits. What the stat run still needs is a test that pushes such a value through the whole path. That path is paydata, then the work table, then tmpYearSum, then the grouped detail rows and the 小计 row. Probably some of those steps still sum or read through a double and need a look.

The test sets c001 to '999999999999.9999' for pay_ids E3 and E4 in pay_year 2026 and runs the 部门 statistic for 202601. It then checks five things. 生产部's sum must be 1999999999999.9998. The 小计 must be 2000000001700.4998, keeping its four decimals instead of the "0.00" form used otherwise. The averages must be 1000000000000.00 and 500000000425.12. tmpYearSum's allpay for E3 must read back as exactly 999999999999.9999. The smaller rows (1000.5, 700) must be unchanged, so small sums are not disturbed.